The member, employee and vendor pickers decide which field of the calling dialog to fill by reading a tag string. Each picker keeps its own table mapping tags to fields. An unknown tag fills nothing and gives no warning. Callers should say directly which field receives the chosen value, so that adding a new caller does not mean editing every picker.

Today a caller such as the exchange dialog, the sales entry screen or the customer debt dialog opens TFkh2 through showDialog and sets xzbj to "tjdui", "tjxs" or "tjysfx". The picker then maps that tag to Edit1 or hybm, following the list in the header comment. The employee and vendor pickers work the same way, the employee picker with a longer tag table. The test that walks every tag shows how brittle this is: a mistyped or new tag silently fills nothing.

I want each caller to hand over the receiving field itself, for example showPicker(Fkh2, this, "tjxs", hybm). The tag stays because other parts of the dialog may still read it, but the field no longer comes from it. Every call site has to change, including the employee and vendor pickers. The gift picker fills four fields, so it keeps showDialog with an explicit receiveInto map. I'll rewrite the header comment and the picker tests around the field handed in. The tests should check that only that field is filled, that a caller handing no field gets nothing, and that the exchange dialog's three pickers fill the card, the handler and the gift fields.